Painting a multi-page sheet is serial today: each page is read, laid out and painted on one thread, because a font catalog and its faces belong to the thread that made them. We want to lay out the next page on a worker thread while the current page is painted on another. For that, text laid out with one thread's fonts must be paintable on a different thread with the same glyphs, without touching the other thread's font objects. The output has to look exactly as it does now.

Today a FontFace wraps a QRawFont and a HarfBuzz font. It is built from the QRawFont alone and knows nothing about which installed family, weight and slant it was made for. FontCatalog::Installed keys faces by a (family, bold, italic) tuple, but that key lives only in the catalog's map. The header says one catalog per painting thread. If a page is laid out on a worker, its glyph runs point at the worker catalog's faces. Painting them on the GUI thread with that QRawFont would break the rule that Qt keeps a thread's font files to that thread.

So I give FontFace its key: the constructor takes family, bold and italic, stores them, and exposes them through key(). A new FontCatalog::Twin(other) reads only that key, which is set once at construction and never changed, and returns this catalog's Installed face for it. Both faces come from the same installed font through the same QFont setup, so glyph ids agree and laid-out runs can be painted with the twin. I could have the painting thread look faces up by FamilyName(), but that reads the other thread's QRawFont and may not match the requested family or keep the bold and italic flags. Keeping the catalog's own key avoids both problems. With std::less<> on faces_, Installed can look up with std::tie and skip copying the family into a new tuple on every hit. The class comment also gains a note that a catalog is made, used and destroyed on one thread.

Installed is the only place that constructs faces, so it needs to pass the key. Then CellPainter::PaintPrepared can map faces to their twins. A test should lay out text with one catalog, call Twin from a second catalog, and check that the keys and glyph ids match. It should also check that repeated Twin calls return the same face.